When the More panel is opened while the phone is already lying on its side, the window stays portrait, so the panel shows upright and cramped. Turning the phone while the panel is open already works. The panel should come up landscape when it is opened in landscape, just as the gallery and rotation do elsewhere.

Right now the toolkit's More controller only gets its painting delegate when view controllers load. The app delegate's eventFilter watches for the gallery's Hide and returns the window to portrait when the window size differs from MainScreen::bounds(). Nothing reacts when the More panel is shown. So if m_orientation is already landscape, the window keeps the portrait screen size. rotateTo only runs when the phone turns again.

I'll install the app delegate as an event filter on the More controller's view, and handle QEvent::Show in eventFilter. The condition is that the view is loaded, the watched object is that view, isLandscape(m_orientation) holds, and the window still has the portrait screen size. In that case I call rotateTo(m_orientation), deferred with a zero-delay QTimer::singleShot so the rotation runs after the show event is finished. The size check stops a repeat rotation when the window is already landscape. The isLandscape check keeps portrait untouched. The eventFilter has to tolerate a null m_toolkitViewController. A test should check three things: open, rotate, then close brings the window back upright; reopening in landscape turns the window to 568×320; and the navigation view fills it.